Signed-in users have no way to reach the page that lists unrated items ("未评分一览", Duty.htm) from the navigation bar, and signing in cannot return them to that page. The signed-in bar should offer it next to the statistics entry, and sign-in should be able to come back to it.

Today TWebService::BuildNavBars assembles the signed-in bar as Home, ClassMark, Statistics, About, UserInfo and Logout. The only entry carrying an alt text is Statistics, "评分统计". The sign-in return logic only accepts the pages in kReturnPages: ClassMark.htm, UserInfo.htm and Statistics.htm. So even when a user reaches Duty.htm, signing in cannot send them back there. I will put a Duty.htm link with Duty.gif and alt "未评分一览" right after Statistics in the signed-in string, and add "Duty.htm" to kReturnPages. I considered deriving the list from the nav bar, but the table is a small explicit allowlist, and extending it keeps that intent.

The signed-out bar stays as it is. Whether Duty.gif and the Duty.htm page exist and are served probably still needs a look. The NavigationBarsFollowAllowRegister test compares the whole NavSignedIn string exactly, so it must expect the new link between Statistics and About. A test that sign-in can return to Duty.htm would also be worth adding.